Several test files build by hand the environment that makes the lock-refusing preload library reject locks below a home. Each writes its own LD_PRELOAD, HALYX_LOCKLESS and ASAN_OPTIONS map, and the two copies differ slightly. The code that finds the kept lock file in a launch's stderr, and the code that lists a directory's names, are duplicated the same way. One lockless test also never removes the lock file the program says it keeps elsewhere, so that file outlives the test. I want these pieces shared once, and every lockless test to clean up after itself.

The lockless launch test in this file builds its environment inline. It reads ASAN_OPTIONS with std::getenv and appends verify_asan_link_order=0, because the preloaded library comes before the sanitizer's runtime. It also sets LD_PRELOAD to HALYX_LOCKLESS, HALYX_LOCKLESS to the home, and the XDG data and config directories. The single-instance test does the same with its own string handling. Two copies of one subtle rule can drift apart. The single-instance test also parses " kept in " up to ": " out of stderr and removes that lock file, because it lies outside the test's directory. This file's test checks that the lock note occurs once but never removes the file, so every run leaves a stray lock behind.

I am moving these pieces into the shared test helpers. refusing_locks_below(library, dir) returns the preload map with the sanitizer note handled in one place. lock_kept_in(said) returns the kept lock path, or an empty path when there is none. files_in(dir) returns the names in a directory as a std::set and yields none when the directory cannot be read. The two end-to-end files already have local files_in copies, a lambda in one and a free function in the other, so those are dropped in favour of the shared one. Because the helper returns a mutable map, this test can add its XDG variables on top. It then no longer needs <cstdlib>, and it needs <set> for the comparison.

In the failed-start test, the check that nothing is left in c.tmp now compares against an empty set instead of a vector. Order never mattered, and an empty set states the intent. The directory is unreadable only if the test setup broke, and then the error-tolerant helper reports an empty listing there.

For cleanup, the removal runs only when lock_kept_in finds a path. A launch that never fell back to a kept lock makes the existing occurrence check fail, and the removal is then skipped instead of being given an empty path. The existing assertions stay the same: the handover, one lock note from the first launch, and no socket left behind.